Reviewers cannot keep reusable assessment templates in the database today. Each template is a named set of elements, grouped by dimension and carrying a weight and a summary, and each element has scored levels. Users want to save such templates per kind, edit them, list and filter them by name, and have stored choices refer to a template level that stays stable across edits.

The migration list currently ends at step 3, which builds the gw_srl_Data indexes. Nothing in the schema holds templates, so the new template code that queries tpl, tpl_ys and tpl_item has no tables to work against. I am adding step 4 rather than changing an earlier step, because databases that have already run steps 1 to 3 must pick up the new tables on their next upgrade. I use the {ID} placeholder so the id column's type is filled in the same way as for the other tables, whatever the engine.

The design follows from how the code saves. saveTemplate matches existing elements by (wdname, ysname) and levels by (ysid, jb) so that it can update them in place. That keeps level ids steady for kpiid and for stored choices, so I make both of those unique indexes. The unique (bs, tplname) index backs up nameIsFree. It also lets the insert read back the new id by name. px keeps the editor's row order, and templateItems sorts on it, so I index tpl_item on (tplid, px). gs defaults to an empty string and kpiid may be null. A test should run the migration on a version-3 database and then check that saving the same template name twice in one kind fails.